A mail or socket server that never finishes its reply can stall the client, and with it the error report it is sending. Today a reply counts as complete only after a quiet period with nothing more arriving. A server that keeps sending small pieces, sends without end, or sends one endless line therefore keeps the client reading and its transcript growing without limit. The client should instead fail soon, with a clear message, after reading only a little. Control characters in a reply, such as a NUL, should be written out visibly so they cannot cut off the error message or transcript that shows them.

Today ReceiveAvailable takes whatever is waiting and keeps reading until the quiet period passes with nothing more. ReceiveWithTimeout applies its time-out only to the first bytes. A peer that sends a piece every few milliseconds never lets the quiet period pass. Nothing bounds the overall length or the length of a line either, so the transcript can grow as far as the server likes. Separately, ReadReply raises EConvertError with the reply's text. If that text begins with a NUL, probably everything after it is lost wherever the message is treated as a C string.

I plan three limits, each its own EOstrelSocketError. First, the whole reply must arrive within the socket's time-out. I'll pass a deadline into a private ReceiveReply that both receive calls share, rather than only shortening the quiet period, because a trickle defeats any quiet period. Second, a total limit, kSocketReplyLimit (64 KiB). Third, a per-line limit, kSocketReplyLineLimit (1000 bytes, not counting the line end). The line limit catches one endless line well before the total limit would. All three must be checked as bytes arrive, so the transcript stays within the connect text plus the limit plus one byte. For display, a PrintableReplyText helper writes every control character except CR, LF and TAB, and also DEL, as "\xNN" with uppercase hex. The transcript and ReadReply's message both use it, and the message carries only the first line's printable text.

The tests pin down each case with a very long quiet period, so that only the new limits can end the read. A 200-piece trickle against a 500 ms time-out must fail with "did not end within 500 ms". Repeated short "220-more" lines must hit the 65536-byte limit. Repeated "x" with no line end must hit the 1000-byte line limit. In each case the transcript stays bounded. An SMTP greeting starting with NUL and ESC must show "\x00\x1B220 ok" in both the message and the transcript.